Spill files are made in a temporary directory, and a stop signal (SIGINT or SIGTERM) is supposed to remove them so that a large upload's file does not stay behind for good. Today that protection only covers a spill file whose full path fits a fixed slot. Under a temporary directory with a long path, every spill file goes unprotected and is left on disk when the process is stopped. Stop-time removal should cover spill files whatever the length of the temporary directory's path, so long as the file's own name is short.

The registry keeps a fixed table of slots, each a state atomic plus a char array of max_path + 1 bytes. claim rejects a path longer than max_path, which is 255. The signal handler's remove_all waits briefly for slots still being written, then calls unlink on each published path. The path is the directory plus a "multipart-" name, so a long temporary directory means every claim returns -1. The file is still created, but nothing removes it on a stop signal. Raising max_path only moves the limit, and it makes the static table larger in every slot.

Instead I store the directory as an open descriptor plus the name inside it, and remove with unlinkat, which is async-signal-safe like unlink. The name is short and bounded: a fixed prefix and a u32 in decimal. So max_name can be 63, and entries stay small. spill_file::create opens the directory once with O_PATH | O_DIRECTORY, creates with openat, and keeps dir_fd_. remove() unlinks by name through it, releases the slot, and only then closes the descriptor, so the registry never holds a closed fd. If creation fails, create closes the descriptor itself.

There is a race to think through. An owner may remove its file, release, and close the fd while remove_all is between reading published and calling unlinkat. The descriptor number may then name nothing, or another directory. The name is random, so at worst it matches another spill file, which the stop is about to remove anyway. I note this in a comment. The test should run the signal scenario for both signals, in a short directory and in one nested past 500 bytes, with a file created and removed before the signal. It should check that the child dies by that signal and that no spill files remain.